The installed package lays out the emulator and the simulator, but not the zep4ctl command-line control tool, and there is no manual page for it. Debian users who install the package cannot run zep4ctl from the path or read `man zep4ctl`. The package should install both, where Debian expects them.

The install test stages the package into a destination directory and compares the full sorted list of installed files against an expected vector. Today that vector holds usr/bin/kvex-zep4 and usr/bin/zep4-sim, the desktop entry, the copyright file, three hicolor icons, four logo bitmaps under usr/share/kvex-zep4, and the metainfo file. zep4ctl is absent from that list, and nothing under usr/share/man is in it. So the install rules probably never mention the tool or a man page. I still need to check the build and install rules for where zep4ctl is built and whether a man page source exists yet.

I will install the binary into usr/bin and the page as usr/share/man/man1/zep4ctl.1. Section 1 fits because this is a user command. Because the test checks the exact ordered list, each new path has to go where sorting puts it. usr/bin/zep4ctl sorts after zep4-sim and before the desktop entry. The man page sorts after the logo bitmaps and before the metainfo file. The test should fail if either file is missing or lands somewhere else. The desktop entry and icon checks stay as they are.